When the dialog that offers to create articles from an expense invoice's lines is left without accepting, the invoice still gets saved. Each candidate line is written back with article 0, yet a ticked line still carries its quantity as a stock movement. A line with no article should move no stock. That phantom movement needs to stop.

Today, when the step is left without accepting ("Salir", the window's close after answering "Sí", a failure, or a cancel), every candidate line still not linked to an article is written back with ref_articulo 0 and the invoice is saved again. A ticked line, though, also gets its quantity put in movimiento_stock_dec. So "Harina", ticked with 5, ends up showing a movement of 5 while it points at no article. That movement is wrong. Stock belongs to an article and a warehouse. Without stock control no line names a warehouse, and a line without an article should never move anything.

The fix is for the written-back movement to follow whether the line actually has an article and a warehouse, not just whether it was ticked. Lines left at article 0 get 0, and unticked lines keep only their article being written. That way I don't special-case the leave-without-accept path. The tests should check that "Harina", "Bueno", "Malo" and the cancelled invoice's line all show 0, that "Sal" and "Otro" keep their earlier values, and that the next save still offers nothing. The comments describing that behaviour need the same update.